Two entry points in the app do nothing today. The content area's development-mode transcription test console is never supplied, so it cannot be opened from a project. The "manage models" action on the transcription settings screen is also not connected, so users cannot reach the on-device model download sheet from settings. The content area has a hook for opening that same sheet, and it is not wired either. The wanted outcome is that both open properly. The test console should run against the selected project's video. The model sheet should open as a window-modal dialog. Neither should leak its objects or leave playback resources open.

In main, ContentView gets its factories through contentDeps, and the transcription settings screen gets its callbacks through TranscriptionSettingsView::Actions. At present the app only fills in openAPIKeys, openDiagnostics and openIntegrationTester on the settings side, and the feedback form and a few others on the content side. The factories for the model download sheet and the transcription test console, and the manageModels action, are probably left empty, so those buttons and pages do nothing. The fix belongs where the app is assembled.

The model sheet is needed in two places, from the content view and from settings. I'll write one file-level helper, makeModelDownloadSheet. It creates a ModelDownloadViewModel, builds a ModelDownloadView around it, and reparents the view model to the sheet, so it is destroyed when the sheet is. contentDeps takes the bare function. The settings action calls the same helper, then sets WA_DeleteOnClose and window modality and calls open() rather than exec(). That way a dismissed sheet frees itself and does not block the event loop. The view's two extra constructor arguments I pass as defaults. The comment says it sits over the shared model manager, and I should check that the view model really does reach that shared instance.

The test console is harder. TranscriptionTestConsole::Dependencies wants player accessors: the asset path, the project name, and the selected audio track. Those come from a VideoPlayerViewModel that loads the project. One option is to share the main player, but that player belongs to the normal editing flow. Instead the factory makes its own player and calls loadProject on it. With no project, the factory returns a centered QLabel that says no project was provided, rather than a broken console.

Lifetime is the delicate part. The lambdas hold a QPointer to the player, and each checks it before use. The asset path also requires that the player exists and hasItem, and returns nullopt otherwise. So a console that outlives its player, or asks before the video is loaded, gets empty values and does not crash. I won't parent the player to the view, because the player has its own delayed clean-up. When the view is destroyed, I call handleNavigationStateChange(false) so the player knows its screen is gone. Then a single-shot timer of VideoPlayerViewModel::cleanupDelay in milliseconds plus 100 calls deleteLater on the player. The timer uses the player as its context, so it will not fire on a dead object. I need to confirm that cleanupDelay is public and measured in seconds, because the conversion multiplies it by 1000.

This adds includes for VideoPlayerViewModel, TranscriptionTestView, ModelDownloadView and ModelDownloadViewModel. It also assumes that ContentViewDeps already declares makeModelDownloadSheet and makeTranscriptionTest. It further assumes Actions declares manageModels taking a parent widget. If not, those headers need the members, and ContentView and TranscriptionSettingsView need to call them. QPointer, QLabel and QTimer must already be included in this file, and that needs a look.

Tests should pin down a few things. Opening manageModels twice should leave no sheets alive after closing. The sheet's view model should die with it. The test console factory should return a label when given no project. After the console is destroyed, the player should get the navigation-off call and then be deleted after the delay. The asset path accessor should return nullopt until the player has an item.